When a server starts answering but the transfer then fails (cut off mid-body, too many redirects, or a body beyond the bound), the request is reported as answered with that status, as if it had succeeded. Such half-answers should be reported as their own failure: keep the status, say why it went wrong, and stop counting them as successes.

Right now `Transfer::outcome` checks only whether curl recorded a response code above zero. If it did, the outcome is kAnswered with that status and we return at once, so the curl result is never looked at and no reason is filled in. A redirect loop stuck on 302, or a 200 whose body is broken off, therefore passes as a clean answer. The fix is to treat kAnswered as "status seen and the result is CURLE_OK". When a status exists but the result is something else, the outcome becomes a new kIncomplete kind, unless the error is a time-out or an abort by callback. Those stay kTimedOut whether or not a status arrived. In every case except a clean answer we fall through to fill `reason` from the error buffer or `curl_easy_strerror`.

Because there is a new kind, every switch on it has to handle it. That means the outcome-name table, `reason_of`, which should print the status and say it was broken off, and the report's answered counter, since the server did reply. I also need to check whether `request_succeeded` needs a look. The header comment on `reason` has to widen too. A test should hit a looping redirect and a truncated body and expect kIncomplete with 302 and 200 and a non-empty reason.